A hi-score table lists the best games, and each game's record is kept beside it, but a player has no way to watch one of those games play out. The request is a "Watch a Hi-Score Game…" entry on the Game menu. It should ask which place to watch and then show that game month by month on the main timer, or all at once at an Instant speed. The player's own commands should stay inert while a game is being watched. Stopping should deal a fresh game of the player's own, and watching must leave the player's hi-score table and saved game untouched.

Today the main timer handler, tmr_mainTimer, always fires the game clock and, when the clock fires, plays a Tick, and ClockChanged copies the clock's enabled state and interval into the view. AskQuestions raises whatever question the game is waiting on. Every part of this assumes the player is the one moving. A recorded game can already be read back with ReadGameRecord and stepped with TReplay, but nothing in the window drives a replay onto the visible game. Watching a record needs its own mode, with the timer and the questions under its control.

I plan to keep that mode in Tmainform as a shared_ptr to a watch object, where null means not watching. The timer handler calls WatchStep in place of the clock when a watch is active. ClockChanged returns early so the watch keeps its own pace. AskQuestions returns early because the record already holds the answers that were given in play. Commands go through a WatchEnabled check, so Start, BuySell and clicks on the lists are refused while MenuStopWatching stays available. The other route would be to feed the record's moves in as if the player had made them. I am not taking it, because those moves would then reach the hi-score table, the game record and the saved game. Keeping a separate mode makes it easy to guarantee that the player's files do not change.

The edge cases are several. A watch is refused, with a box, while a game is in progress or when the record's market cannot be dealt here. At Instant, the timer should be due at 0 as soon as the watch starts, and one firing should run every remaining move. When the record runs out, the timer is turned off, the status reads the watch-ended text and the marquee says "End of the game ". Stopping goes back to a new game of the player's own, just as "Another Game?" does, and that game must not be the record's challenge. SaveGameOnExit must report nothing to save afterwards.

Asking which place to watch goes through the input box. The callback-style AskInput and the ShowError and ShowInformation calls with a trailing argument now exist in the effects interface, and the challenge code moves over to them. The answer " 1 " should be trimmed before use. The prompt should list each place with its name and score, for example "1) Ann Lee  £…".

The test needs a finished game that has a record. I keep records, buy, tick, mortgage and play to the end, then load the table and read the first place's record. I then watch place 1 and check the prompt text and that the disabled commands are refused. For stepping, I build a reference TGame with KeepRecords set to false and deal it through TReplay. Before each timer firing I advance the replay up to and including its next Tick. After the firing the form's game state must equal the reference state. That pins down that one firing is exactly one month. The loop also counts the months, which must equal the number of Tick moves in the record, and caps them below 200. At the end I check the StateDigest against record.State, the ended status and marquee, and that the timer is off.

Next comes the Instant case, then stopping and the file checks: the table bytes are unchanged and no saved game file exists. The test includes algorithm for count_if, plus support/Files.h and ui/SavedGameView.h. A few long lines in the challenge tests only get reflowed by the formatter.